The AS and IP bootstrap matchers sit in the library's number code, but production code no longer uses them. Only tests use them, as oracles that check the key index picks the same service. They should leave the shipped library and live with the tests, while the tests keep checking the same behaviour.

Today AsBootstrapMatcher is declared next to ParseAsRange and AsKeyFit in the AS header, and IpBootstrapMatcher sits in the number code together with IpKeyFit. That header also pulls in nlohmann json, string, vector and BootstrapServices just for the matcher. The production source that used to include both matcher headers only needs the range and fit helpers. So I keep AsRange and AsKeyFit in the library, split IpKeyFit into its own header, and move the two matcher classes into the test tree under quenbrook::test. Putting the moved classes in their own namespace keeps them from being mistaken for library API.

This test file and the URL test switch to local includes for the two matchers. They also include number/AsRange.h directly, since the matcher headers probably no longer bring in the range helpers, and they add using declarations so the test bodies stay as they are. The moved IP matcher source now needs <optional> itself. The build files still need a look so the matcher sources compile into the test target. The test still checks that NumberKeyIndex chooses the same service as the matchers at both ends of every block.